Direct POSIX clock calls (clock_gettime with CLOCK_REALTIME or CLOCK_MONOTONIC) and getpid are scattered and duplicated across several sources. They should go through one shared platform layer, so the driver and simulator stop depending on POSIX headers everywhere and can be ported. The documentation should describe the clocks without naming POSIX clock IDs.

Today several translation units each include time.h and define their own private helper: nanoseconds(clockid_t), clock_ns, monotonic_ns, and a test helper realtime_ns. Each calls clock_gettime and folds tv_sec and tv_nsec into int64 nanoseconds. The simulator's C entry point calls ::getpid directly. I am routing all of these through platform::wall_clock_ns, platform::monotonic_ns and platform::process_id, and the shared bus moves under the platform namespace too. A single home is better than keeping the per-file helpers, because the conversion is identical everywhere, and a future Windows or macOS port then only touches one place.

Once the implementation stops naming CLOCK_REALTIME, the comments on RxMeta's host_ns and hw_ns, and on HwAnchor, should say "wall clock" and "monotonic clock". Otherwise they promise a specific POSIX clock. The semantics must not change: host_ns and hw_ns stay on the same wall clock, so they remain comparable, and refresh scheduling stays on the monotonic one. A test should still check that host_ns lies between wall-clock readings taken around the transfer, which the sim test already does through the new helper.